While log lines keep arriving, every frame-timer tick that reloads the log list triggers an idle pass over every window in the program. The timer is also re-armed on every tick, even when it is already in step. This is wasted work on a busy log. The frame should do less per tick. The log list must still lay out its new lines and auto-scroll to the last one, and the status clock must still turn just after each fifth of a second.

Today `OnFrameTimerTick` calls `ProgramIdleGate().Changed()` when `logReload` is set, or when the tray icon came or went, or when the saver is to show. The log case is there only because the list control lays out its rows in its idle turn after `SetItemCount`. So on a steady stream of lines, every tick pays for an idle pass over all windows just to serve one control. I'd rather have the list take that turn itself. After `SetItemCount` in `UpdateLogList`, it can call `OnInternalIdle` on its own children. Then `logReload` can leave the condition, which keeps only the tray and saver cases.

`KeepFrameTimerInStep` currently computes `kFrameTimerMs - phase + kAfterTurnMs` and calls `Start` every tick. When the phase is below `kAfterTurnMs`, that waits more than a full period. I'll accept a tick whose phase lies between `kAfterTurnMs` and `kAfterTurnMs + kLateMs`, inclusive. On such a tick I re-arm only if the interval isn't already the plain period, which restores the period on the tick after a correction. Out of that window, the delay is `(kFrameTimerMs - phase + kAfterTurnMs) % kFrameTimerMs + 1`. The modulo keeps the early-phase case short instead of adding a period, and the `+1` keeps the delay above zero. The log-pane test should pump until the title paints settle before counting. It should then check that titles aren't repainted, that the item count matches the hub's view count, and that the list has scrolled so the last line shows. It should also check that the scroll range covers the count, which proves the layout happened without the global idle pass.